The connection dialog of the settings window has two problems on Linux. First, it only honours the lock file TVX.CON when the name matches that exact case. A copy named tvx.con, carried over from a case-insensitive system, is silently ignored, so the dialog stays editable although it should be locked. Second, the write-access check always runs one fixed set of statements, whatever database provider the connection uses. It should test write access in the current provider's own SQL dialect and report each step's outcome clearly, including steps that never ran.

Today `loadStoredSettings` looks for the lock file only through `QFileInfo(FmstrTVXconFileName).isFile()`. On a case-sensitive file system this misses `tvx.con` or `Tvx.Con`. The suite comes from a world where names are case-insensitive, and people copy these files between systems, so that is not a made-up case. I want a small helper, `FindLockFile`, that takes the exact name first when it exists. Failing that, it lists the folder with the file name as a filter, which QDir matches case-insensitively unless told otherwise. It includes hidden and system files and sorts by name so that several case variants resolve in a fixed order. It returns an empty string when nothing matches. Making the name a wildcard pattern is unnecessary, because the base name has no glob characters.

There is a related edge. When `pnlEinstellungReadOnly` is already visible because a lock file locked the dialog earlier, and that file has since disappeared, `loadStoredSettings` still returns early with a null pointer. The caller in `SetEditMode` currently dereferences it in `applyConnectionSettings(*settings)`. I'll document on the early return that the result can be empty. The caller has to skip applying settings in that case and keep the values already on screen, which means a change in the other translation unit as well.

In `CheckWriteAccess` the rows of `ListView1` are whatever statements were put there when the form was built. The loop executes each caption in turn, marks it "OK", and on the first exception marks that row and every later one "FAILED" before throwing its message as a new `Exception`. That has two flaws. The statements are not chosen per provider, and rows that never ran are reported as failures. I'd rather move the step list and the run logic into a platform SQL module. One part derives the steps from the connection's provider. The other runs them through a callback and returns the per-row marks plus the failure text.

The form then only fills the list view with each step's statement, routine and a "not run" mark, executes through its own `TKVTUniQuery`, writes the marks into the result column, and throws `Exception(run.failure)` when the run did not pass. Keeping the runner free of the form makes it testable without a database. The green lamp still comes on only after a full pass. The early return when `UniConnection_main` is not connected stays as it is.

Tests should check the following. A lowercase lock file is found and locks the dialog, and an exact-case name wins over another variant. A vanished lock file does not crash `SetEditMode` and leaves the fields untouched. The write-check runner marks the steps before a failure as passed, the failing step as failed and the rest as not run, and carries the error message. The step list for each provider should be checked against the dialect it is meant to use; that mapping still needs a look when I write it.